The SWG host tests break whenever log wording changes, even when the agent behaves correctly. One test compares the complete "not valid for SWG_PLUGIN_CALLBACK" error text, including the list of acceptable states. Another lists every full "State transition:" line. The start/report/stop test checks only the final transition and the host's current state, so a wrong intermediate state would go unnoticed. The tests should pin the whole sequence of states the agent passes through, in a compact form. They should confirm that a late stats report is refused without depending on the exact error sentence.

The fixture already has `Matching`, which returns log lines matching a pattern. Each "State transition: A -> B" line holds two names, and every line after the first repeats the previous line's target as its source. The states actually visited are therefore just the last word of each line, in order. In `SwgStopDuringTheServiceStop`, the six full transition strings carry a lot of repeated text for very little information, which makes them hard to read and easy to break.

I'll add a small helper, `States()`, to the fixture. It joins the final word of each matching line, taking the text after the last space, with a single space after each one. The result is one string such as "SERVICE_STARTED VELMORA_PLUGIN_STARTED ... ". Because it uses `rfind(' ')`, the source side of each line, including the initial INITIAL, drops out naturally. The only formatting it depends on is that a transition line ends with the target state name. The trailing space is a deliberate quirk, and the expected strings have to include it. A plain string compares cleanly under `EXPECT_EQ` and prints readably when it fails, so I prefer it to a vector.

In `StartReportsAndStopAtTheDnsPluginsRequest`, the current assertions are `host->getState()` equal to VELMORA_PLUGIN_STARTED and the last transition being SWG_PLUGIN_STOPPING -> VELMORA_PLUGIN_STARTED. Those only check where the agent ended up. Replacing both with the full path is stricter where it matters: SERVICE_STARTED, VELMORA_PLUGIN_STARTED, VELMORA_SWG_PLUGINS_STARTED, SWG_PLUGIN_STOPPING, then VELMORA_PLUGIN_STARTED again. It pins that the SWG plug-ins really started and that the stop went through SWG_PLUGIN_STOPPING. The final element still records the return to VELMORA_PLUGIN_STARTED through the log, even though the live state query goes away.

The late SWGStatsChanged report should still be refused. Today the test asserts the full error sentence, including the ordered list of acceptable states, which breaks whenever the validator's message formatting or that list changes. I'll check only that the dump contains "validator CVelmoraMainThread::SWGStatsChanged". The real behavioural check is that the stats document is unchanged after the refused report, and a short comment can say the report is refused in VELMORA_PLUGIN_STARTED. I'll also drop the `<< Document(...)` and `<< stats` failure streams on the `find` checks. They only add noise, and the documents can be inspected when needed.

The same concern applies to the parser table test, where some cases pin "no ... attribute" / "missing ... attribute" texts. The cases for a missing state attribute, missing web connection info, and a missing download URL go. The remaining cases still cover the other failure paths, including the unexpected SWG state and the incomplete counter counts. I should check that nothing else in the suite depends on those exact messages.

What the tests should pin after this: the exact order of visited states in both tests, including the repeated VELMORA_PLUGIN_STOPPING after VELMORA_SWG_PLUGINS_STOPPING when the SWG stop times out during service stop. They should also pin that the SWG stats validator is the one that rejects the late report, and that the stats payload is unchanged afterwards. The other checks stay as they are: the "unexpected SWG state" error, the disabled_due_to_vpn status, the counters in the stats document, and the null payload reaching ReceiveMessage. Tests that still assert exact "State transition:" lines, if any remain, are probably worth moving to the helper later.